The modal-window test helpers are wordier than they need to be. A control that TypeInto cannot find is only a nonfatal failure, so callers cannot tell it apart from lesser problems. It should count as a fatal failure, and the timeout message should be shorter.

When TypeInto cannot find the named widget, it reports with ADD_FAILURE and returns early by hand. That takes four lines for what ASSERT_TRUE says in one. It also leaves the failure nonfatal, so a test that goes on typing or clicking has no way to learn, through HasFatalFailure, that the window lacked the control. ASSERT_TRUE in a void helper returns from the helper just as the early return did, and it marks the failure as fatal. The message stays the same: the object name plus Describe(window). In ModalDriver::Poll, the deadline branch already makes clear that the window outlived the timeout, so the message can drop "after the timeout" and fit on one line. The reject-or-close handling stays as it is.

The header comments should shrink to match. The separate Activate note folds into the shorter block comment, and the Ran note is dropped.

A test should pin down two things. First, asking for a missing control records a fatal failure naming that control and does not crash on a null widget. Second, a modal window left open past the timeout still fails and gets closed.